When the player steps onto a square, the wall test and the goal-block test classify that square in two different ways. A pickup should be counted exactly when the square the player enters is a goal, using the same classification that decides whether the step is allowed.

Right now `askel` asks `ruudun_laji(x, y)` only to reject walls. After laying the trail and moving the player, it decides whether a block was taken by decoding `taulukko[x][y] % kKayntimerkki` on its own. So there are two readings of the same cell. If `ruudun_laji` decodes cells in any other way, for example with visit marks or special cases, they can disagree. Then `poiminta_pisteet` would be decremented for the wrong squares or not at all. I still need to check what `ruudun_laji` does beyond the modulo.

I'll read the target's kind once into a local, before anything changes, and use it for both the wall check and the `kMaaliruutu` check. Reading early is safe because (x, y) is always a neighbour of the player. Laying the trail on the old square therefore never touches the target, and the early value matches what a later read would see. I'll say that in a comment.

A test should step onto a goal square and check that the count drops by one. It should then step onto plain, trail or already-visited squares and check that the count stays the same. It should also check that stepping toward a wall leaves both the position and the count unchanged.